printsheet accepts too much on its command line and says too little when it refuses. A sheet key of 0 passes as a key. Copy counts have no upper limit, though the print window allows only 0 to 100. When an argument is wrong, the tool prints only the bare usage line, so the user cannot tell which argument was rejected or why. Each number argument should be held to the same bounds the print window uses, with the sheet key any positive number. A rejection should name the argument, give the allowed range and the value given, then show the usage line and exit with 2.

Today the helper `number` calls `QString::toInt` and accepts any result that parses and is at least 0. The sheet key and both copy counts all go through it with that one rule. So a key of 0 gets past argument checking and fails later as a missing sheet, and a copy count can be any non-negative value that fits in an int. Every failure, whether a wrong argument count or a bad value, falls into one branch that prints the fixed usage line and returns 2. Nothing tells the user which of the three numbers was at fault.

I want each number to carry its own name and range. I'll give `number` the argument's name, a low bound and a high bound, and have it print the complaint itself: "printsheet: NAME must be a whole number from LOW to HIGH: VALUE", followed by the usage line. The usage text moves into a constant, `kUsage`, so the count check and the value check print exactly the same line. The argument-count check becomes its own branch that prints only the usage, since no single argument is to blame there. Both branches still return 2, and both run before anything is opened.

For the bounds, the sheet key runs from 1 to the largest int. The copy counts take `kMinCopies` and `kMaxCopies`, so the tool and the print window cannot drift apart. I still need to check where those constants live and that this file reaches them through its includes, probably the printing header. The new test expects 0 to 100 for both copy counts, and the header comment will say so.

I don't want to rely on `toInt`'s own view of what a number is. It probably accepts forms like a leading sign that a user shouldn't be told are fine. So I'll first require a non-empty string of ASCII digits only. That turns away empty text, "-3", "1.5" and "abc" with the same named message. Only then do I parse, with `toLongLong` rather than `toInt`. That way "2147483648" parses and is then refused by the range check, instead of failing to parse. A very long string of digits overflows even a qlonglong, and `toLongLong` reports it as not ok, so it too ends in the range message rather than wrapping. The value given is echoed back with `qPrintable`, including an empty one. Only the first wrong argument is reported, because the checks are joined by `||` and stop at the first failure. That is enough.

The header comment needs to state the 0 to 100 range and that a wrong argument is named with the reason. The sheet key now starts at 1, so a key of 0 is a usage error rather than a "no printable test sheet" error. I should check that no existing test or script expects the old behaviour for 0.

The tests should run the tool with placeholder arguments and pin down several things: the exit code 2, the exact text on standard error (the named message, or nothing, followed by the usage line), an empty standard output and an untouched folder. The rows should cover too few and too many arguments. For the key they need text, empty, zero, negative, a fraction, one past the int maximum and an absurd number of digits. The copy counts need the same kinds of rows plus 101, and the edges 0 and 100 must be accepted.